Callers of the image encoder can ignore a failed quality setting, a failed scanline write, a failed finish or a failed init. A quality the coder refuses then goes unnoticed, and an image may be written at a quality its plan does not say. The compiler should flag every call that drops one of these results.

ImageCompress reports success through its return values. Init answers 1 or 0, and SetJpegQuality, SetZipQuality, SetJpxQuality, SetQuality, WriteScanline and Finish answer bool. Nothing stops a caller from dropping them. The image writer calls SetQuality(plan.quality) and ignores the answer, so a setting the coder refuses, for example because encoding has already begun, passes silently. The benchmark calls SetJpegQuality and SetJpxQuality and every WriteScanline without checking, and only Init and Finish are tested. Marking each of these [[nodiscard]] makes the compiler find every site that drops a result, which is better than auditing the callers by hand once.

The attribute turns the ignored calls into warnings, so they have to be fixed at the same time. The writer should fail when SetQuality is refused and keep the input image. The benchmark should call SetQuality once, stop writing rows as soon as one fails, and report the error. RowBytes and the other accessors stay as they are. Other callers probably need a look as well. A test should check that a refused quality makes the write fail rather than produce an image at another quality.